The HEIF reader checks a picture's size against the side and pixel limits only after libheif has opened the file. A grid or overlay item declares its canvas size in its own data, and libheif allocates that canvas as declared even when the item is only a tile of a small picture. A tiny crafted HEIC can therefore make libheif reserve a huge canvas before the reader ever refuses it. Such files should be refused up front with the usual "the picture is too large (W x H pixels)" message, and the check needs tests.

Today ReadHeif holds the file in memory, reads the brand, and hands the bytes to libheif. Only then does it look at the chosen handle's ispe size and image size, through a local TooLarge lambda. That lambda returns true when both sides are positive and PictureSizeProblem complains. The side limit MaxHeifSide is passed to libheif as an opening limit. By the time the handle exists, libheif has already built whatever grid or overlay canvases the file declares. Those derived items carry their own width and height in their item data, not in ispe, so the existing check comes too late to prevent that allocation.

The fix is to read those canvas sizes straight from the meta box before libheif sees the file. I'll declare a DerivedCanvases function in the internal header. It walks iinf to find items of type grid or iovl, follows iloc to their data (in idat, or at a file offset), and parses the declared size. For grid that is 16-bit or 32-bit fields depending on the flags. For iovl the size comes after the fill values. I could instead ask libheif for a lighter probe, but any libheif open path is exactly what allocates, so a small independent box walker is the only way to look first. Items whose boxes or data cannot be followed are simply left out. libheif still finds that damage afterwards and reports it, so the walker does not need to duplicate error reporting.

TooLarge moves to namespace scope so both checks share it. I'll extend it to also refuse sides past MaxHeifSide, because the pre-check does not get libheif's side limit for free. Sizes of 0 stay with libheif. The message text moves into TooLargeText, and the existing post-open failure uses it with the max of coded and image sizes, as it did before.

There are several edge cases for the walker. An iloc length of 0 means the data runs to the end of the file. An extent past the file must be dropped and not read. Item data too short for the declared fields must be dropped. A file cut off inside the meta box must yield nothing and must not crash. Items of other types, such as hvc1, must be ignored even if their bytes happen to look like grid data. The overlay layout depends on the flags bit for 32-bit fields and on the channel fill values, which I'll handle in the parser.

For tests I'll build files by hand with a small DerivedItemFile helper: ftyp, then a meta box with iinf, a version-1 iloc using 4-byte offsets and lengths, and either idat or data appended after meta. The helper computes the meta size first so the absolute offset is right. The cases cover grid in idat (640 x 480), a 32-bit grid (70000 x 16), an overlay after meta (47532 x 23188), an overlay with length 0, short data, an offset past the file, a non-derived item, and a truncated meta. The first four yield canvases; the rest yield none.

The end-to-end tests then load the overlay file and the 32-bit grid file through TImageIO. They expect StopFlag 1 and the exact "too large" reasons. One file trips the pixel limit and the other trips the side limit, since 70000 is past 65536.